In the catalogue's offer grid, the column widths are fixed at 140 for the symbol and 60 for each price column. In some fonts the "BRUTTO" title no longer fits and gets cut off. No column should ever be narrower than its title. The name column should take whatever width is left, and the grid test should check the new rule instead of exact numbers.

The grid test in this file currently expects column 0 to be exactly 140, columns 2 and 3 exactly 60, and column 1 to be NameColumnWidth of the grid width. That only holds while autosizeGrid sets the constants without looking at the headers. I am changing autosizeGrid so each fixed column gets the larger of its constant and the header's sectionSizeHint. Hidden columns are skipped, because accounts without catalogue prices now hide columns 2 and 3. The name column then gets the grid width minus the widths actually used, through a new NameColumnWidth overload that takes the other columns' total.

The test has to follow that rule rather than fixed numbers. It should compare each fixed column with the max of its constant and its size hint. It should also check that every one of the four sections is at least its hint, which covers the name column too. Finally, it should compare column 1 with the new overload, given the sum of columns 0, 2 and 3. This test's page probably shows the price columns. The hidden case is covered by the main-window test.